The screenshot gallery has no pictures of the dashboard or of the sale list. The sale list, the receipt spinners on its cards, its delete confirmation and its sale detail dialog are all missing. It still includes the sale entry launcher page, which no longer matches the app. The gallery should show the dashboard with a believable year of sales and expenses, and the sale list both full and empty. It should also show the list's dialogs and its printing state, so reviewers and translators see the real screens with realistic Burmese and English data.

The shot table today opens with the plain main screen, then covers categories, units, customer forms and the three sale entry pictures. It also has one shot of the sale entry launcher. The sale entry shots share a seeding function, someShop, that creates a few customers and products. The readiness check, listLoaded, only waits for a PagedListScreenBase on top of the app to finish loading. Nothing seeds sales for display, and nothing waits for a dashboard. If the main screen now carries a DashboardScreen that loads its figures asynchronously, a shot could capture its loading spinner instead of its numbers. So I make listLoaded first ask a new dashboardLoaded, which finds any DashboardScreen under the app and waits until isLoading() is false. If there is no dashboard, it passes straight through.

The dashboard picture needs its own data, and the name someShop reads best for a general shop. I rename the existing seeder to sellingShop and point the three sale entry shots at it. The new someShop builds 14 products and 6 customers. It then adds three sales in every month from January through the current month, drawing amounts from a twelve-entry monthly table indexed by month minus one. It finishes with a list of expenses. I use the row helpers from the shop_rows support header for this.

Dates need care. For past months the last day is the month's length. For the current month it is today's day, so no sale falls in the future and one sale lands on today, which feeds the today count. The three days step back by seven from that last day and are clamped with qMax to at least 1. That keeps early-month runs valid, though several sales may then share day 1. The expenses deliberately include "rent" next to "Rent " and two rows of the same Burmese name, so the picture shows how the dashboard treats variant spellings of one expense.

The sale list shots use a separate seeder, someSales. It creates three named customers and one soap product, then fourteen sales through createCompleteSaleWithDebt. The sales mix retail and wholesale. Every third sale is half paid, so it carries a balance. One sale has a much larger total, and one points at customer id 999, which does not exist, to show the unknown-customer card. The first sale carries a Burmese note and thirteen identical lines, so the detail dialog has something to scroll. Sale dates are fixed in March 2026 and the codes are fixed strings, so the picture does not drift from run to run.

The new shots are the full list, the empty list, the list with the card delegate's PDF busy state switched on, the delete dialog on the first card, and the detail dialog. The detail dialog is built for items().back(), which I expect to be the oldest sale, the one with many lines and a note. A small saleList helper casts the top screen to SaleScreen. The launcher shot and its include go away. The sale screen, card delegate, detail dialog, dashboard and sale repository headers are included instead. The detail dialog is opened with WA_DeleteOnClose, parented to the list so it is cleaned up.

As a check, running the shot generator should produce every named picture without hanging in the readiness wait. The dashboard picture should show figures rather than the loader. The sale-list-empty picture should show the list's empty state, not a spinner. It is worth confirming that the delete dialog really appears as a ConfirmDialog child of the list, because the shot returns that child.